In the archive loader test helpers, a TreeSpec value is called `spec` in the `Dump` declaration and definition, in `DumpInto`, in the `TreeSpec::Dir` and `TreeSpec::FileOf` factories, and in the order-independence test. We want it called `shape` everywhere so the name says what the value holds. Behaviour and test coverage stay exactly the same.

A TreeSpec describes the expected tree: nested children by name, a type (1 for a directory, 2 for a file), created and modified times, and content for files. Tests serialize it depth-first or breadth-first and compare the loaded archive against `Dump` of the same value. Calling that value `spec` is a loose fit, and it sits beside TreeSpec, which reads awkwardly. `shape` says what it is. I keep the type name TreeSpec, because renaming the type would touch far more code than renaming a local or parameter.

The rename is purely lexical. The parameter name changes in the header declaration of `Dump`, and in the definitions of `Dump` and `DumpInto`. It also changes in the locals of `TreeSpec::Dir` and `TreeSpec::FileOf`, and in DeliveryStepAndRecordOrderDoNotMatter. No signature or output changes. Other tests that still use `spec` probably deserve a look so the naming stays consistent. The existing tests, unchanged, are the check that nothing moved.